On the XR settings screen, the up/down arrows beside the year, month and day edits leave the number in the edit unchanged. The arrows, and the arrow keys, should step that number and write the result back, starting from whatever the user typed. This needs to work the same way as on the other date and clock screens.

In XrSetTemplate each of the three date spins is created with style V only. That makes it visible, but it is probably not tied to the edit in any working way. Without UDS_SETBUDDYINT a click moves the spin's internal position but does not write it into the edit. Without UDS_ARROWKEYS the keyboard arrows do nothing. The system clock spins already add those two flags. The LJ and auto-calibration date spins have the same bare V problem as this one.

Adding the two flags here again would copy the same bits into one more place. Instead I will use one shared style, kBuddyNumberSpinStyle, next to CTSpinButtonCtrl, and build every date and clock spin with it, so the screens cannot drift apart. The layout and the control IDs stay as they are. The ranges each screen sets still need a check, because I don't want a step to jump outside them. A test should type a value into an edit, tap an arrow, and check the edit's new text, including the case where the value is already at the upper or lower limit. The batch-expiry test with the spin_taps helper is the pattern to follow.